The objects test that calls the deprecated AttachTo on scene components raises deprecation warnings, and these break builds that treat warnings as errors. The test should still cover the old call, since the engine keeps it and game code may still use it, but it should build cleanly.

The test in Objects renames a child component and then attaches it to Root through AttachTo. It checks that a cycle is refused and that a null parent is refused. It then moves Root and expects the child's world location to follow. AttachTo is deprecated, so compiling this test produces deprecation warnings. The same cleanup is going on elsewhere: GetMacAddressString in the device-ID code is being wrapped the same way, and the precise clock is now looked up at runtime.

I could switch the test to the newer attachment call. That would stop testing the deprecated path, which the engine still has and which game code may still call. So instead I wrap only the three AttachTo expectations in PRAGMA_DISABLE_DEPRECATION_WARNINGS and PRAGMA_ENABLE_DEPRECATION_WARNINGS, with a short comment saying why. Keeping the scope tight means any other deprecated use in the file still warns. The assertions stay exactly as they are: the attach succeeds, a cycle fails, nullptr fails, and the child's location follows Root's rotation and offset.